The test for FolderOf sits among the Win32 dialog tests, which run against the real program and its dialogs. FolderOf only works on path text. Its test should live with the other path-helper tests, so it runs wherever they run and is easy to find beside them.

The Win32Dialogs suite checks things that need the live system. For example, ProgramFolder is tested by asking GetFileAttributesW whether win32_tests.exe sits in that folder, and helpers like AnswerSaveDialog drive real dialogs. The FolderOf case in that suite is different: it only compares strings. The other file already tests the pure helpers next to the save-as tests, such as ExtensionOfTest. So FolderOf belongs there too, as its own FolderOfTest. FolderOf is also about to matter more, because the settings store uses it to find a capture.ini beside the program and to create the folder before writing.

I am moving the four expectations exactly as they are, not rewriting them. A plain folder loses its trailing separator. A drive root like D:\ keeps it, and so does the \\?\ extended form. A UNC share comes back as \\server\share with no separator. The ProgramFolder test stays where it is, since it really does need the running executable. Nothing else in this file changes.